Two spots in the archive report tests are hard to read. The "month totals: February's record, carried" row spells out its expected start and end values as long sums, 80.0 + 1 + 2 and 80.0 + 1 + … + 6, and wraps awkwardly. The row after it writes the same start value as plain 83.0. In the first/last totals check, the "На DD.03.24" end label is built inside a nested ternary in the middle of the expected list. I want both easier to scan and consistent with the neighbouring rows, while every test checks exactly the same values as before.

The carried-February row expects a start of 80.0 + 1 + 2, which is 83, and an end of 80.0 + 1 + 2 + 3 + 4 + 5 + 6, which is 101. The "counters kept in the monthly records" row just below states 83.0 and 101.0 directly. I don't want to collapse the end value to a bare 101.0, though. Keeping the daily counters visible shows the reader what is being carried forward. So I write the start as 83.0 and the end as 83.0 + 3 + 4 + 5 + 6. That keeps the arithmetic, matches the neighbour's starting figure, and both numbers stay the same. With the shorter expressions, the row name can sit on its own line, like the other rows, instead of hanging the data under a long first line.

In the first/last totals check, the expected QVariantList has a ternary whose true branch formats "На %1.03.24" with the last day padded to two digits with '0'. That makes the list hard to follow. I pull the formatted string into a local named lastLabel before the QCOMPARE. The ternary then reads ends.last.isValid() ? QVariant(lastLabel) : QVariant(). This mirrors the first label, which is a literal "На 03.03.24".

Computing the label ahead of time has no effect when ends.last is invalid. The ternary still yields an empty QVariant, and the arg() call has nothing to fail on. I'll also re-wrap the actual-values list so the start and end fields sit on separate lines and line up with the expected list. None of this touches the code under test, so every data row should pass or fail exactly as it does now. The one thing to confirm is that the arithmetic I rewrote still comes to 83 and 101.